When a drill round ends, the result screen shows only the outcome picture, a message and "もどる". Players cannot see which questions they got wrong. They should be able to open a list of their mistakes from the result screen and learn from their errors.

Right now WindowSet builds the shared windows: the count-down, the result window, each drill's level menu and drill window, then the splash. wire() connects ResultWindow::wentBack to the closure that closes every drill window. ResultWindow is gaining a mistakes list passed through Announce, a mistakes() accessor and a mistakesAsked signal for "まちがいを みる". Nothing yet shows those mistakes. So I need a MistakesWindow owned by WindowSet, created in createWindows() before the splash and before wire(), and exposed through mistakesWindow() in the header. That way tests can reach it the way they reach resultWindow().

In wire() I connect mistakesAsked to a lambda that reads m_result->mistakes() when the link is clicked, not when the connection is made. That way it always shows the latest round. I use m_mistakes as the context object so the connection goes away with that window. The link should probably only appear when mistakes exist, which is ResultWindow's job. A test should announce a result that has mistakes, click the link, and check that MistakesWindow lists exactly those mistakes.